The heap check in the hostile-heap test only confirms that every expected thread name and method name shows up in the output. It never notices names that were not expected, so stray or bogus entries pass. The check should demand an exact match.

Right now `checkHeap` fills `wantedThreads` and `wantedMethods` from `h.threadNames` and `h.methodNames` (the method names run through `asJson`). It then loops over each wanted name and compares its count in `threadNames` or `methods` against its count in the wanted set. Because the wanted side is built with `insert`, that count is probably always one, so the loop is only a membership test. It can never fail when the rendered output carries extra names, and those are exactly the kind of junk a hostile heap might leak into the page.

I'll replace both loops with a direct equality check between the collected containers and the wanted ones. That catches missing names and extra names in one assertion. gtest prints both containers on a mismatch, so losing the per-name `<< name` message costs little. The collected `threadNames` and `methods` need to be the same container type as the wanted sets for the comparison to compile and mean what I intend, so I still need to look at how they are declared. The pager census below stays as it is.